The solver's relaxed-game check for hopeless Klondike positions is looser than it needs to be, so some positions that are clearly lost still go to the full search. Two relaxations cause this. A king is treated as able to move as soon as it is free, even when no column could be empty for it. A stock or waste card that has gone to a foundation then counts as a card others can lie on. The check should prove such positions lost at once and still never call a winnable position lost.

Hopeless runs a relaxed game. `over` holds the cards over each card, `carrier` links face-up runs, and `left` and `found` grow until nothing changes. Each stock or waste card has `over` set to all ones, so it is a place for other cards only once its own bit is in `left`. When any card goes to a foundation, the code sets both `found` and `left`, and the loop runs only over `inPlay & ~found`. For column cards that is right, because a column card that went home was exposed first. For a cycle card it is wrong. Putting it in `left` makes `inReach` true for it, so later cards may treat it as a place to lie on, even though it only went to the foundation and never to a column.

The king rule is also too loose. A king in reach, or at the base of its run, leaves just because it is a king, as though an empty column were always there. In the real game a column is empty only when every card that started in it has gone. I keep each column's card set in `columnCards` while building `inPlay`. An `emptyColumn` check then asks whether any column has all its cards in `left`. Columns that start empty have no cards, so they count at once. This is stricter but still sound, since every winning line needs such a column before a king moves.

For the cycle cards I set `left` from the foundation step only for cards outside `cycle`. A stock card that goes home is then not in `left`. I change the loop to run over `inPlay & ~(found & left)`, so a cycle card that is home but has not left for a column is still visited. The foundation step now also requires the card to be outside `found`, so it cannot fire again. Such a card can still go on to leave for a column through the usual check, because `reach` is true for cycle cards. That keeps the relaxation an over-approximation: a winning line might play that card to a column before sending it home. An easier fix would be to exclude founded cards from being places, but that would drop this case.

Edge cases: a cycle card that is home and later leaves for a column is then in both sets and drops out of the loop. Column cards behave as before. The `emptyColumn` scan is called only for kings that get that far, so the cost is small. The doc comment above the function should say that a king needs a column whose cards have all left, and that stock cards take others only after leaving for a column, not for a foundation.

A test should give a position with one column, 5s 7h 8s 6S. The stock holds 7d, 8C is home and 8S is under the six. With `maxStates` at 1, the search must return Lost. A second case has 8C in a column and clubs home only to seven. There the seven can find a black eight, so the result must stay Unknown, which shows the check has not become unsound.